Importing a browser bookmarks file needs tightening in three places. The link filter looks only at the literal text before the first colon. So a javascript: link with a leading space, an embedded tab or newline, or a stray control character gets through, and file: and other browser-internal links are kept. Skip notes repeat the raw address, control characters included, onto the terminal. Very deeply nested folders leave empty folder entries and can lose links. Links should be judged the way a browser reads them, notes should be printable, and no link should go missing.

Today the builder checks the href with a small local function. It lowercases everything before the first ':' and refuses only javascript, data and place. A browser does not read an address that literally. It trims surrounding whitespace and drops tabs and newlines before it looks for a scheme. So " javascript:", "java&#9;script:" or "java\nscript:" pass this check and then behave as scripts once the address is opened. The file is one the user chose, but its links were collected from the web. file:, vbscript: and about: links have no business in it either.

I want one place to make that call. I'll pass the href through platform::acceptedAddress with the Web origin and store what it returns, not the raw text. That way the trimmed "  https://…\t" and the "htt&#10;ps:" form are saved as clean https addresses. A subtle point is what gets judged. The document drops control characters when it stores text, so "java\x01script:" would become "javascript:" after saving. I therefore judge xml::toXmlText(href), the form that will actually be written, and not the bytes as parsed. An empty result means the link is refused.

The skip note also needs care. It currently prints href.substr(0, 80), which can cut a UTF-8 character in half and carries control characters straight to the terminal. I'll add a small helper for noted text. It caps the text at 80 bytes, backs up to a character boundary, and turns bytes below 0x20 and 0x7f into spaces. For the note I'll show platform::browserForm(href) so the user sees the address as it would be read. The note wording also needs to mention local files.

For depth, openList currently declines to push a folder once folders_.size() exceeds kMaxImportDepth. It notes this for every such heading. But startFolder has already created and appended that folder node, so each over-deep heading leaves an empty entry. I'd rather refuse in startFolder itself. A heading below the limit is then never made, its list opens no folder, and its links fall into the deepest folder kept. A single note, guarded by a flag, names that folder. openList then reduces to pushing whenever a heading is pending. Two small state fixes go with this. startFolder should clear last_ so a later description doesn't attach to the previous link. Closing a list should clear pending_, so a heading whose own list never started can't be picked up by a later list and nest deeper than the open folders count. The header comment for appendBookmarks should describe both the address rules and the flattening.

One part of the loss lies outside this builder. The deep-chain case reportedly stopped where the HTML tree gave up, which dropped everything after it. That probably needs a look in the HTML walker as well. The builder change alone only guarantees that folders stay within the limit.

Tests should pin down several things. A list of disguised and refused addresses should cover the leading space, the tab entity, the newline, \x01 at the start and in the middle, VBScript and DATA in capitals, file:, place: and about:config. Alongside it go accepted ones whose stored form is the cleaned address: https with whitespace, ftp, mailto, the https with an embedded newline entity, and a relative path. The test should check one note per refused link, no note byte below 0x20, and that the place: note still shows its readable text. A 256-deep chain followed by 100 top-level links should show the folder chain cut at the limit, the deeper links gathered in the last kept folder, and every top-level link present.